When I zoom into a cycle on the chart, then pick a different cycle (say, one recorded in Fahrenheit) and undo the zoom by dragging backwards, the chart does not show the cycle I just selected. It returns to the axis ranges of the cycle I had zoomed into. The new cycle's temperatures and days end up outside the visible range, or the scale is wrong. Undoing a zoom should show what was drawn last, with that cycle's temperature range and day span and its points and red line visible inside the plot.

Today a ChartAxis keeps minimum_ and maximum_. The chart's zoom keeps the ranges from before the first zoom until undoZoom(). If the program redraws a cycle while zoomed, calling setMinMax, setMinimum or setMaximum on the axes, undoZoom() still restores the ranges saved at zoom time. So after selecting the Fahrenheit cycle, undoing brings back the Celsius range and a day span that no longer fits. The values the program sets while zoomed must become the ones that undoing returns to.

My fix is to give each axis its own unzoomed_minimum_ and unzoomed_maximum_, both set in the constructor. setMinMax, setMinimum and setMaximum write to these as well as to the live values, and undoZoom() restores them. Zooming itself has to change only the live range, and it probably has to save the unzoomed range as it starts, so that code still needs a look. I could instead have the draw code cancel the zoom, or update a chart-level snapshot from each setter. But putting the saved range on the axis keeps one rule for every caller. Out of a zoom the saved copy does not matter, because the next zoom saves the range it starts from. The header comment on zoomToRect/undoZoom should say that a value set while zoomed is what undoing returns to.

The test starts with two cycles: ten days of Celsius, then three days of Fahrenheit at 97.5. It zooms into the first cycle by dragging, selects cycle 1, and drags backwards to undo. Then it checks several things. The chart is no longer zoomed. The left range is 97.2 to 97.8. The bottom and top axes both run 0 to 4. All three points of Series1 map inside plotRect. A pixel at day 1.5 between the points is #ff0000 in the rendered image, which shows the line really draws.